Helper threads across the runtime (VFS shadow compare and report, reports, watchdogs, test timers, process reapers, screenshot writers) are started with a plain std::thread and detached. When the system refuses a new thread, that throws and can bring down the whole game for a feature that is optional. A failed start of such a thread should be logged and skipped, and the game should keep running.

In the VFS bridge, StartThreads launches two detached std::thread lambdas. One is the shadow loop that sleeps 300 microseconds and calls ComparePass. The other is the report loop that calls ReportEveryPeriod and WriteReport. If the std::thread constructor throws, probably std::system_error when resources run out, nothing catches it and the process goes down. The same pattern appears in other places. I want one shared helper in os/thread_start.h, DetachOptionalThread, that takes a descriptive name and the callable with its arguments, catches the failure, reports it under that name, and returns whether the thread started.

I pass a name for each thread, "VFS compare thread" and "VFS report thread", so the log says which feature dropped out. The lambdas keep their own SetCurrentThreadName calls. Here I ignore the return value, since both threads are optional and the bridge does nothing else with them. Callers that track state have to check it. The NTHREADS worker start has to undo its running counter when the start fails, and the launcher render thread is not optional, so it has to fail OnInitialize with the reason. A test should force a start failure and check that the call returns false, logs the name, and does not throw.